On a plain window manager with no desktop environment, opening a "bilvaro:" link through xdg-open does not start the desktop app. The first run registers an entry whose Exec line puts the program path in quotes. In that mode xdg-open takes the first word of the Exec line literally, so the quoted path never runs and the link is lost. Links must reach the running page there too. That includes installs whose path contains a space, and users whose entry from an earlier run is already quoted.

The current first-run test in this file expects the registered entry at data/applications/com.bilvaro.desktop.desktop to carry Exec="<canonical fixture path>" %u, along with the bilvaro scheme MimeType and a default in config/mimeapps.list. The quoting follows the desktop entry spec. It works where a desktop environment launches the entry. But xdg-open in its generic mode, used when no desktop is detected, splits the Exec line on whitespace and treats the first word as the command, quotes included. The quoted or escaped path names a file that does not exist, so the link never arrives. The test only read the file back, so it never caught this.

The fix is for the entry to name the program with a bare path. That is only possible when the path has no space. For a path with a space, I have the program name itself through an alias under the data folder, at data/com.bilvaro.desktop/bilvaro-desktop, which resolves to the real binary. Quoting more carefully, or escaping with backslashes, is the obvious alternative. It fails for the same reason, because generic xdg-open does no unquoting at all. The registration code itself sits elsewhere and still needs the matching change: write an unquoted Exec, create or refresh the alias when needed, and rewrite an entry of our own that is quoted. That last part matters because users who already ran the app have a quoted entry that is already the default handler. A check that skips registration when the handler is set would leave them stuck.

To run the app from a path with a space, the harness has to launch something other than BILVARO_DESKTOP_FIXTURE. I give Host::Spawn and DesktopTest::Start an optional program path that defaults to the fixture, and put that path in argv[0] in place of the constant. Existing callers keep the same behaviour.

The new test drives three cases in one loop: a plain path, a copy of the fixture under "my apps", and the fixture with a pre-written quoted entry plus a mimeapps default that already points at it. Each iteration removes the entry and the alias and restores the original mimeapps.list. Then it starts the program and polls until the entry contains the exact line Exec=<named> %u. I poll rather than read once after ReadyReport because the write may land after the page reports ready. The test also checks the MimeType line and the mimeapps default. For the spaced case, it checks that fs::canonical of the alias equals the spaced program, so the alias really leads to the running binary.

The core assertion runs the real xdg-open in generic mode. It clears XDG_CURRENT_DESKTOP and DESKTOP_SESSION, sets DE=generic, and points HOME and the XDG folders at the test home. It expects exit status 0, and then expects the report's events to hold exactly that URL. Each case gets a distinct code suffix, so a stale event from an earlier iteration cannot pass.

Between iterations the app has to go away fully: SIGTERM, WaitExit within 10s, resetting pid_, and waiting for AppNameReleased. Otherwise the next start, or xdg-open's launch, would hand the link to the old instance, and the test would stop showing that the new entry works.